Every sheet-style window (Detail, Show Values, Export Results, Connections and probably others) sets itself up by hand. Each one repeats its object name, title, window flags, fixed size, modality and delete-on-close. Each also has its own showEvent to place itself as a sheet and often its own keyPressEvent for Return and Escape. The copies drift: flags are set in different places, and key handling is sometimes implicit and sometimes explicit. I want each window's setup, placement and default/cancel key behaviour declared once in one consistent form, so the windows behave alike and are easy to review.

Today wdwDetail passes its window flags (dialog, custom hint, title hint) to the QWidget constructor. Layout then sets the object name, the title "Detail", a fixed 360×270 size, Qt::WindowModal and WA_DeleteOnClose. A showEvent override calls placeAsSheet, and a keyPressEvent override hands keys to answerDialogKey with no default action and a cancel action that clicks cmdDone, falling back to QWidget otherwise. The same pattern, with small differences, is copied across the other sheets. wdwConnections even sets its flags with setWindowFlags in Layout, not in the constructor. wdwExportResults, a QDialog, relies on QDialog's own Return/Escape handling.

I'll move all of that into one call, setUpDialog, which takes a descriptor with name, title, flags, content size, modality, delete-on-close, a sheet placement and the two key actions. It returns a content widget. The constructor then passes only the parent, and the showEvent and keyPressEvent overrides go away, along with the QKeyEvent include. I prefer one descriptor over a shared base class, because the sheets derive from both QWidget and QDialog. A designated-initialiser struct also keeps each window's comments next to the value they explain. The size becomes a content size, and the controls are parented to the returned content widget. txtValue and cmdDone move there with unchanged geometry, so their positions relative to the content area stay as before. The header still needs a look: the override declarations have to go, and a content member needs declaring. mnuSheet::instance()->attachTo stays after the setup call.

Details to keep. Detail has no default button, so pressDefault is nullptr. Escape still has to reach cmdDone, and the read-only text field must keep passing these keys on, as the old comment says. Done only hides, so deleteOnClose stays true for the case where the window is closed anyway. Connections sets no modality today, so I leave modality out of its descriptor rather than invent one. Its key actions depend on the current page of pnlConnections. Export Results keeps deleteOnClose false and states Export and Cancel as its keys explicitly.

Tests should pin down that the Detail window keeps its object name, title, flags and window modality. Its content area should be 360×270, it should be placed as a sheet on the main window when shown, and txtValue and cmdDone should still be found by name. Escape should click Done and hide the window, even with focus in txtValue, and Return should do nothing. Matching checks belong on the other converted sheets, especially the page-dependent keys in Connections.